Loading the asset matrix is slower than it needs to be. For every record, the parser looks up the asset ID even when it matches the previous record's. It also converts every number through the runtime's general text-to-double routine, even when the text is plain digits. Make this faster while keeping each record's values exactly as the runtime conversion reads them, narrowed to float.

Right now HandleAssetMatrix calls places.Place on both POSE_ID and ASSET_ID for every record that Announce takes. Each given value goes through win32::Utf8Atof and a cast to float. Records come in runs of one asset, so I keep the last asset text as a string_view plus its place. I look the asset up again only when entries is empty or the text changes. Checking entries rather than a separate flag fits, because an empty list means no asset has been placed yet. The view has to stay valid while the document is alive, and that probably holds because the record text lives in the XmlDocument. Pose IDs change from record to record, so they still get looked up every time.

For the numbers I move the conversion behind AssetMatrixFields::Number. It can take a short path for all-digit text and fall back to Utf8Atof for everything else, and this file no longer needs win32/stdlib.h. A test should compare Number against static_cast<float>(Utf8Atof) on random digit strings and mixed strings with signs, dots, commas, exponents and spaces. It should also cover edge values such as "16777217", "4294967295", "999999999" and leading zeros, where rounding to float could differ.